When the data buffer directory is replaced rather than removed, the cache refuses it until the agent is reconfigured, even when the new directory is a perfectly usable one set up by an administrator. Writes are checked in one step and made in another, so a file can land in a directory that has just been moved away, where replay never finds it. Replay checks the path and then reads through it again, so it may read or delete files it never checked. Every write and every replay should act only on a directory checked just before, under one lock. A replacement directory should be accepted only when no other user can change it.

Today `cacheBufferedMessages` calls `RestoreDirectory`, then checks free space with `fs::space` on the path, then calls `AddMessage`, each under its own lock or none. `RestoreDirectory` accepts only the held directory, or nothing at all, in which case it makes the directory again. Anything else, even another directory of the agent's own user, goes to `RefuseDirectory`. `AddMessage` writes through `sink.directoryFd`, so a directory moved between the check and the write still receives files. Replay calls `RefusedDirectory`, which only looks at the path, and then iterates `GetCachePath()` with `fs::directory_iterator`. Whatever sits at the path by then is read and deleted, although nobody checked it.

The cause is that check and use are separate steps. My plan is one routine, `UseDirectoryAtPathLocked`, run under `m_mutex` by both `AddMessage` and a new `OpenForReplay`, which hands out a descriptor. It sorts what `Examine` finds into held, missing or usable. A missing directory is made again (mode 0700) for writes, and for replay it raises ENOENT, which the caller logs at debug level. A usable directory is adopted with a warning. I could have kept the strict refusal and only closed the race, but an administrator who swaps the directory would then lose every write until reconfiguration.

`Examine` accepts a directory owned by the effective uid or by root that is not writable by group or others. It opens with `O_NOFOLLOW` unless the entry is a link. Every link in the chain must also be owned by the agent or root; `LinkAnotherUserControls` walks at most `MAX_LINK_HOPS` hops and resolves relative targets against the parent. Because ownership is checked through `fstat` on the opened descriptor, I re-lstat and re-stat the path afterwards and refuse with "it changed while it was checked" if either no longer matches. Refusals become a `DirectoryRefused` type, so callers can tell them apart from I/O errors.

There are several edge cases. `mkdir` can fail with EEXIST because of a race, and a directory made moments ago can already be replaced. Both go back through `Examine`, and a directory that is missing again is refused. An adopted directory may already hold cache files, so `scan_for_files` runs to count them against the bound and to move `sink.counter` past the highest counter. If it throws, the new fd must be closed. The free-space check moves into `AddMessage` and uses `fstatvfs` on the held fd. After writing, the path is stat'ed again; if it no longer names the held directory, the file is removed with `unlinkat` and an error is thrown, because replay reads only what is at the path.

Other files need to follow. `RemoveUnfinishedCacheFile` and `ReadCacheFile` take a directory fd and a name (AT_FDCWD for path callers). `KafkaClient` loses its own restore and space code. Replay lists entries with `CacheDirectory::Names`, which opens "." again so the listing does not share a file position with the held descriptor. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and reads through the fd. The header comment of `AddMessage` should spell out which directories are accepted.

Tests need a hook between the check and the write. `SetDirectoryCheckedSeam` runs after the check and before the write, and after `OpenForReplay`'s check, so a test can swap the directory at that moment. They should pin down that a write never ends up in a swapped-in directory, and that a directory moved during a write keeps no file. Other checks: a group-writable directory, one owned by another user, or a link owned by another user is refused; a root-owned or agent-owned replacement is adopted and its existing files are counted; a missing directory is made again for writes but not for replay; replay deletes nothing at a path that changed after it opened the directory.